The C++ widget sources are laid out inconsistently. Single-line function bodies, packed constructor initializer lists and brace initializers without inner spaces all clash with the project's preferred style. This code should be brought into line with the style used elsewhere, so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour must stay exactly the same.

Right now RoutineTopicCard's constructor packs QWidget(parent), topic_ and child_ onto one initializer line. accent() is a one-line body. routineTopicTheme writes OutlineBorder{4, BorderSide{accent, 1.5}} with no inner spaces in the braces. Sibling widgets such as OTextInput, ThemedText, ThemedIcon, VarnoFiscalRoutineProgress and OSwitchToggle have the same habits. The fix is to apply one style across all of them. Initializers go one per line with leading commas. Function bodies always get their braces on their own lines. Braced initializers get spaces inside. Continuation arguments use a fixed indent rather than aligning under the opening parenthesis.

I'd rather reformat every affected file together in one pass than fix them one by one by hand, because a piecemeal effort would leave the tree half-styled. The only real risk is changing meaning by accident. The initializer order stays the same, so member construction order is unaffected. The values 4 and 1.5 and the theme override lambda stay untouched. No test needs to change. The existing widget tests just have to keep passing, and a build is enough to confirm the edit is whitespace and brace layout only.